Two things are wrong with the report window. First, it opens at its designed size, and that is often too small for the "Проверка" tab. The check table then needs scroll bars, and the verdict column or the last rows are cut off. When the screen has room, the report should open big enough to show the whole check table. It should still stay on the screen and respect a size the user has already set.

Second, when the report's wire was picked in "Варианты", the neighbours window marks the calculation's own choice instead of the report's spring. It should mark the wire the report actually uses.

Right now showResult just shows the window, raises it and focuses the current tab. Nothing looks at whether the check table fits. The form's designed minimum size is what the user gets, and the table in CheckTab scrolls. I want a step, run after show() when a screen is known, that grows the window by exactly what the table lacks, capped at the screen's available geometry minus the frame. I'm making it a public method that takes the area as a parameter. That way a test can pass a generous rectangle and not depend on the real screen.

The tricky part is measuring. The check tab is usually not the current page of ui->views, so its geometry has no meaning yet. I'll give it the current page's geometry and activate its layout before asking for the shortfall. CheckTab needs a new tableShortfall() that adds up the fixed columns, the notes column at its widest content hint, the header heights and the frame, then subtracts the table's size and clamps at zero.

I will only grow the window when size() still equals minimumSize(). That way a size the user dragged to, or one restored from settings, stays as it is. I also skip the step when the verification is not available, since then there is nothing to fit. After the resize the window may stick out past the right or bottom edge, so I clamp pos() into the area using frameGeometry(). Growing that way instead of from the centre keeps the top-left where the window manager put it, unless that can't work.

For the neighbours, setResult and neighboursClick both pass neighbourInputs(result_->inputs). rowsAround then clears askAlways, so it reruns the plain calculation and marks its own wire, even when the user forced a wire through the dialog. I'll add reportNeighbourInputs(), which keeps askAlways only when it was set and a chosenD exists. Both call sites will use it. rowsAround has to change with it: keep askAlways && chosenD, and when the chosen diameter isn't stocked by the material, reset chosenD and drop askAlways too, so it doesn't ask again.

For the test: calculate a spring, set the result, show the window, then call fitCheckTable with a large rectangle. Switch to the check tab and verify that neither scroll bar of checkTable is visible. A case for the neighbours mark following a forced wire would also be worth adding.